The test audio helpers accept options that no test seems to need. The sine-tone generator takes an amplitude, and the note synthesiser quietly falls back to a stock harmonic mix when none is given. Both should be trimmed so the helpers match what the tests actually use, and every generated note states its own timbre.

Right now `tone(hz, seconds, rate, amplitude)` scales its sine by the caller's amplitude. `addNote` defaults `harmonics` to {1.0, 0.5, 0.33, 0.25}, so a call that leaves it out gets that stock mix without saying so. The point of `addNote`, as its comment says, is a note with its own mix of four harmonics. A silent default works against that: a generated song could end up sharing a spectrum with another by accident, which would probably blur tests that tell songs apart. So I'm dropping the default and making every call pass its mix. The amplitude parameter looks like a knob nobody turns. I'll fix the tone level at 0.5 rather than keep a parameter for it.

`tone` sits outside the anonymous namespace, so its declaration in the shared test header probably has to lose the parameter too. Every caller that passes an amplitude, or calls `addNote` without harmonics, needs a look and an update. I'm assuming none of them relies on a level other than 0.5. A simple check for the fixed level is that a tone's peak stays near 0.5. The existing fingerprint and service tests should still pass unchanged.